Each conversion currently makes a full copy of the loaded engine state, artwork included, and that is slow and memory-hungry because the artwork is large. Conversions should reuse the single loaded engine. Each run must still start from fresh parameters and mean colour, so results depend only on style, picture and seed.

Today LoadedEngine hands out a const reference to a lazily built EngineState whose resources LoadEngineResources fills in once. Convert then copies it by value into a local EngineState. That copy gives every run clean params and mean, but it also duplicates all the loaded artwork on every call. I want Convert to take a mutable reference to the shared engine instead. LoadedEngine then returns a non-const reference, and the static pointer loses its const.

Sharing the engine means any state a run mutates carries over into the next run. So before seeding random and calling selectStyle, Convert has to reset params to a default ParameterStore and mean to a default MeanColour. Random is reseeded each call already. I still need to check whether any other EngineState member is mutated during a conversion and would also need resetting. Sharing also makes concurrent Convert calls unsafe, so callers probably have to stay single-threaded. A test should run two conversions with different styles or seeds and then repeat the first one, asserting the repeat matches its earlier output exactly.